The realtime socket URL helpers still refer to the shared URL types as `base::URL`, `base::URLComponents` and `base::URLQueryItem`, and include the components header with angle brackets. The shared base library now lives under a `velmoria` namespace. This file should name those types by their full path and include the header the project's usual way, so that it builds alongside the auth code that is moving too.

Today `webSocketSchemeURL` and `realtimeWebSocketURL` sit inside `zirudeze::realtime` and spell the URL types as `base::...`. That relative name probably resolved through an enclosing or sibling `base` namespace. The auth sources and tests are switching to `velmoria::base::URL`, `velmoria::base::URLComponents` and `velmoria::base::URLQueryItem`, and `ScriptedResponse` is now reached as `velmoria::testsupport::ScriptedResponse`. So the shared library likely now sits under `velmoria`. I'd rather qualify the names fully than add a namespace alias or a using-declaration. That matches what the other files do, and it avoids any later clash with a nested `zirudeze::base`.

The include also changes from `<base/URLComponents.hpp>` to a quoted `"base/URLComponents.hpp"`, placed in its own group after the standard headers. The header `realtime/RealtimeSocketURL.hpp` is quoted, so this keeps the style the same. I also need to check that the declarations in that header use the same qualified return and parameter types, or the definitions won't match. The behaviour must not change. https still becomes wss, and the query items keep their order: apikey when present, then vsn "1.0.0", then log_level when set. A parse failure still returns the input URL. A test should pin down exactly that query and scheme output.